When standard output cannot take what frame_stats writes to it, whether that is a full disk, a closed descriptor or a reader that has gone away, the tool still exits as if everything went well. Scripts read the summary line from standard output, so a lost summary must count as a failure with its own exit status and a message that explains it. This applies to help, version, list and full runs alike.

Other gaps should close at the same time:
- A stop signal that arrives while a FIFO trace waits for its reader should end the run at once.
- Trace problems should be reported as part of the run's failure message.
- A stop before capture should say so.
- A report write that fails should give the first reason it failed, not a later one.

At the end of a full run, run_command calls std::fflush(g_console) and ignores what it returns. The help and version commands print with print_usage and print_version and return status_complete without checking anything, and list returns whatever list_cameras returns. A failed write to stdout is therefore never noticed, and the exit status claims success even though the summary never arrived. I want one helper, finish_console_output, that every path producing console output goes through. It flushes stdout and checks both the flush result and ferror, since an earlier buffered write may have set the error flag already. On failure it explains the errno and turns status_complete into status_output. If the run had already failed, its own status stays and the message tells both problems.

The check only makes sense when g_console is stdout. When the frames go to standard output, g_console is stderr, and the frame writer reports its own write failures, so the helper returns the status unchanged in that case. After a failure I clear the error flag on stdout, because run_frame_stats may run more than once in the same process, and a later run should not inherit this run's error. errno can be zero when only ferror is set, so explain_output_failure has to cope with a missing reason. That still needs a look on its side.

Messages should no longer be printed at scattered points straight to stderr. The access-denied hint and the trace's problems are passed to add_to_failure, and run_frame_stats calls tell_failure once at the end, so the output-failure line and earlier problems appear together. For trace_finish this means a new signature that fills a caller's buffer. The benchmark that calls it has to follow and should skip with the problem text. Usage errors go through explain_usage_error. run_frame_stats also calls hold_closed_standard_streams first. My reading is that a closed descriptor 0–2 must not be reused by the report or trace file, but I should confirm what it does. stop_before_capture now takes report_path and explains the stop, so the user learns why no report was written.

Opening the trace before the device can block when the path is a FIFO with no reader. If a stop signal ends that wait, nothing has started yet. So right after trace_start I check stop_requested(), abandon the frames file, release the stop signals and return status_signal_base plus the signal, without touching the device. The report is now opened through open_output_file with output_kind::text, replacing open_report_file.

Report writing has a subtle ordering problem. Reading errno right after write_profile_sections misses data still sitting in the buffer, because only fclose would write it out. I flush explicitly and count a failed flush as unwritten. I prefer the error the output layer recorded, output_write_error(report), and fall back to errno only when it has none. The old code let any errno from fclose overwrite write_error. Now fclose only supplies a reason when none was found earlier, because the first failure is the true cause.

Tests should cover several cases:
- help, version, list and a full run with stdout on a full device or a closed descriptor give status_output and a message.
- An earlier failure keeps its status.
- Frames on stdout leave the check alone.
- A stop during a FIFO trace's wait returns the signal status with no device traffic.
- A report on a full disk names the first error.

The old system test that expected SIGPIPE to end the tool needs revisiting against the new behaviour.